Forming s-polynomials spends more time than it should on commutative inputs. Each one copies both polynomials, multiplies them, and merges them. That work recurs for every pair the queue hands out. Dropping a pair also scans both members' pair lists in full, even though a pair is listed once per member and is usually near the end. I want s-pair handling to be faster for plain commutative pairs that carry no syzygy part. The resulting polynomials must stay exactly the same, term by term and canonical, under lex, glex and degrevlex.

Today `makeSPoly` builds the two multiplier terms f and g from the lcm and the leading coefficients. It then takes the general route: a new `SyzPoly` sized by `A.count`, a scratch `Poly`, and presumably a copy of each polynomial that is multiplied by its term and then added into the result. For commutative polynomials without syzygy parts, that is a lot of intermediate terms. Each is allocated, scaled, walked again in the merge, and most of them are freed straight away. The two leading products are also built only to cancel each other.

I will add a separate path for the case `alg.kind() == KindCommutative` with both counts zero. Both inputs are sorted, so f times tail(A) and g times tail(B) are sorted too. I can walk the two tails together and produce one product term at a time from each side, comparing monomials with `ring.compare`. The larger term is appended to the output. Equal monomials have their coefficients summed and are appended only when the sum is nonzero. Skipping `first` on both sides removes the leading cancellation outright. This gives the same sum the general route gives, because equal monomials combine and zeros disappear. I am keeping this as a special case rather than reshaping the general path, because syzygy-carrying and noncommutative pairs need the existing machinery. The narrow condition keeps that machinery untouched.

Ownership needs care. Each product term lives in a `TermPtr` until it is appended, so anything not appended, such as a cancelled sum or the consumed g side of a tie, is released by its handle. f and g are wrapped in handles on this path because the general path no longer reaches the point where they would be freed. The result is held in a `SyzPolyPtr` and released only on return. Exponent addition is checked with `__builtin_add_overflow`, and an overflow calls `failExponentOverflow`. If that throws partway through a merge, the handles release what is outstanding. The output must then be properly terminated: the last appended term's `next` should come from the copied term. I'll confirm that `copyTerm` leaves it null. Empty tails are fine, since a null start pointer simply means that side never produces a term. I will add an assertion that the result is canonical.

For `pop`, the old helper erased every occurrence and reported the count, which meant scanning the whole vector. A pair appears once in each member's list, and the pairs most often dropped, by the lcm criterion, are the newest ones. So I will search from the back, erase one match, and return false when nothing is found. That keeps the "s-pair missing" failure. Converting the reverse iterator with `std::next(at).base()` gives the right forward position to erase.

I don't expect anything outside this file needs to change beyond including the headers for `PolyPtr` and the assertion. Callers of `makeSPoly` and `pop` see the same interface and the same results.

The test should check the s-polynomial against its definition, computed independently with the algebra's own `mulTerm` and `addPoly`. That means negated LC(B) times L/LM(A) times A, plus LC(A) times L/LM(B) times B. It should use random pairs under each order, with small exponents over a few variables so that tail monomials collide and cancel. It should compare dumps exactly, check that the result is canonical, and then `pop` and free the pair, which also exercises the new removal.